The store's configuration files are not read the way they are written. Passwords containing semicolons, backslashes or a hash come back wrong. Files saved by a Windows editor in Latin-1, with accented names, odd capitalisation of sections and keys, stray spaces or comment lines, are misread. A UTF-8 file with a BOM should also read correctly. Separately, when defaults.ini lacks the database password or the iFood client credentials, the program quietly uses an empty value. That empty value reaches the server or iFood and fails obscurely. Missing defaults should be reported, naming the file and the missing value.

Today every lookup goes through `readIni`, which opens the file with `QSettings` in IniFormat and asks for `section/key`. The only special case is a list value, which it rejoins with commas. `QSettings`' own dialect probably explains the misreadings. It gives backslash and semicolon their own meaning, treats section and key names case-sensitively, and decodes bytes its own way rather than as Latin-1 text from a Windows editor. Patching around it value by value, as the comma join already does, would not cover all of this. So I read the files through the project's own INI reader, `IniFile` under `platform/ini`. It returns an optional per section and key, so `ler` becomes `value(section, key).value_or(fallback)`, and `QSettings` drops out of this file. The iFood simulator's `fromDefaultsIni` reads the same defaults.ini, so it moves to the same reader to keep both readings in agreement.

The second problem is in `padrao`. It returns an empty string whenever defaults.ini or the key is missing, and callers pass that on. I make it throw a `ConfiguracaoAusente`, a `std::runtime_error` carrying a Portuguese message for the user. The message names the file in native separators and the value as "[secao] chave". It has two wordings, depending on whether the file exists at all. To tell those apart, the load reports existence through its out parameter. An empty value counts as missing too, because an empty password or credential is exactly what should not be sent.

Throwing creates an ordering trap in `senhaBanco`. Today it computes `padrao(...)` eagerly as the fallback argument to `ler`, even when arquivo.ini already has a password. With a throwing `padrao`, every start without a default would fail. So it first asks arquivo.ini for the key, returns it if present, and only then falls back to `padrao`. Presence is the test there, not non-emptiness: a present but empty `senha` in arquivo.ini is still returned as is. Whoever calls `padrao` for the iFood credentials probably has to catch the exception at startup. It should show the message, log it, and leave the integration off without offering an activation button. That caller still needs a look.

Tests should pin down the reading with literal bytes. That means CRLF lines, Latin-1 accents, a UTF-8 BOM, mixed-case names, trimmed spaces, `;` and `#` comment lines, and passwords containing `;`, `\` and `#`. They should check host, user, port and both passwords. The existing case of letters in `porta` falling back to 5432 should keep passing. A startup test should cover a defaults.ini without `clientid`. The alert text should name the file and "[ifood] clientid", the same text should land in the error log, and the iFood button should stay hidden.